The help window is built at start-up along with the main window, even though nothing of it appears until the user asks for help. That costs start-up time and memory for something many sessions never open. It should instead be built the first time help is requested, whether by F1 or the help button. Every later opening should reuse that same window. Shutdown should still release it.

Today main creates TForm2 right after TForm1, stores it in Form1->Form2, and the exit hook deletes both. I want TForm1::BtnaideClick to create Form2 when it is still null, before it reads any geometry. The F1 path and the button both probably lead there, so one check covers every way of opening help. main then only creates Form1, and its exit hook deletes Form1->Form2. That stays fine when help was never opened, because deleting a null pointer does nothing. The header comment on Form2 should say it is built on first request. The comment at the top of main should say it creates only the main window.

I am less sure about the keyboard hook. The first F1 builds the window while that key is still being dispatched. A filter that watches the help window may therefore be installed or torn down in the middle of delivery. ApercuClavier probably needs a destructor and a different way of receiving keys, and that needs a careful look. The test should start from a null Form2 and press F1 twice, closing with Escape each time. It should check that each press opens exactly one modal and that both are the same Form2. It should also check the window's content, namely that line 2 reads as expected.